The picture decoders return plain strings as errors, through a picture-specific result type, so callers elsewhere in the project cannot handle picture failures the same way as other failures. Decoding should report failures through the project's shared error and result types.

Right now the ICO decoder, like the other decoders, returns a picture-local Result and produces errors as std::unexpected<std::string> through ico_error, which forwards to format_error. I want every decoder to return base::Result<Picture> and carry a base::Error. I don't want to wrap strings at the boundary in decode_picture, because the per-format helpers would still build strings and the two types would sit side by side. So format_error builds its message as before, "Format error decoding " plus the format name and cause, and hands it to base::fail. ico_error, dds_error and the others then only change their return type.

In this file, decode_dib and decode_ico change signature and nothing else. Their early returns already go through ico_error. The stb path still returns std::unexpected(std::string(kInsufficientMemory)), and I need to check that this converts to the new error type. A test should decode a malformed ICO, for example one with a nonzero reserved field, and check that the error text still reads "Format error decoding", the ICO name, then "invalid directory".